When a followed journal starts from "now" and rewinds before any entry has become safe, the new reader starts again at a later "now". The entries already read are lost. After such a rewind, reading should start again from the first entry that was read.

Today RewindToSafe calls StartReader(safe), and the reader turns the cursor it gets into journalctl arguments. If safe is empty, because nothing has been confirmed yet, the new child runs with --lines=0. It then sees only entries written after the rewind, and everything read so far is silently dropped. There is no cursor to go "after", because we want the first read entry itself included. So I'll remember the cursor of the first entry that Take sees while both safe and first are empty. On a rewind with an empty safe, I'll pass that as a "from" cursor. JournalReaderSettings gets a fromCursor, which is used only when afterCursor is empty and turns into --cursor= instead of --lines=0.

If nothing was read at all, first stays empty and the old --lines=0 behaviour holds. Once safe is set, the rewind uses --after-cursor as before. A test should open from now, read two lines with nothing safe, and rewind. It should then check that the second call uses --cursor=c1 and that the line read next is the first entry again.